Several files in the codebase run past the project's line-length limit. Examples include long ScreenRegistry::shared().create calls with initializer lists, long test case table rows and long setStyleSheet calls. They do not match what the project's formatter produces, so formatting checks flag them and unrelated edits pick up noisy reformatting. The goal is to bring these files into line with the configured formatting, with no change in behaviour.

In the medication reminder notice test, two spots overrun the line-length limit. The fixture builds MedicationReminderNoticeViewController through ScreenRegistry::shared().create, and the argument map with content, mimeType and ifSign sits on one long line. In the case table, the "a page" row carries its QUrl on the same line. The other touched files have the same kind of problem: chooser creation, stylesheet strings, AlertView construction, and api().call chains. I am only re-wrapping these to the formatter's layout.

Nothing semantic changes. The strings, the ifSign value "1", the case order and the expected texts and URLs all stay as they are. Splitting the "a page" row one field per line matches what the formatter does with braced lists that overflow. I could add per-line suppressions instead, but that would leave the code inconsistent with the rest of the project. No new test is needed. The existing ReminderNoticeTable cases should pass unchanged, and running the formatter again should produce no further changes.